The telephone field rejects numbers typed with full-width characters, such as full-width digits and a full-width hyphen, and shows the "invalid characters" error. Many Japanese users type this way by default. Full-width digits and a full-width hyphen should be accepted the same way as their half-width forms.

Right now the edtTel validation accepts half-width digits and hyphens, as in "03-1234-5678". It reports kTelChars for parentheses and also for full-width digits, and the parameterised test currently expects "０３１２３４" to fail with kTelChars. The cause is probably that the character check only allows the ASCII set. I would rather normalise the full-width digits and the full-width hyphen to half-width, or widen the allowed set, than leave the user to retype. Parentheses such as "(03)1234-5678" must still produce kTelChars.

In the test I will replace the full-width case with "０３－１２３４" and expect no error, so it covers full-width digits and the full-width hyphen together. The length check is an edge case. "031234567890" must still give tooLong for 電話番号. I need to decide whether full-width characters count the same toward that limit. edtFax probably uses the same rule, so I should check its validator and keep the two consistent.